When a work folder is picked with the folder browser, any folder is accepted, even one that cannot hold the reports. The failure only shows up later, when a report or figure cannot be written there. The folder should be refused at the moment it is chosen, with the reason shown, and the current folder kept.

Right now BrowseWorkFolder returns whatever GetServices().BrowseFolder hands back, or an empty string when nothing is chosen. The folder is never checked, so an unusable choice is accepted silently and only surfaces later, when a report or metafile write fails. The settings dialog is getting the same check through WorkFolderProblem, which returns a reason string that is empty when the folder is fine. I'll use it here too instead of testing the path myself, so the browse path and the dialog refuse folders for the same reasons.

A cancelled or empty choice still returns empty, with no message. A folder with a problem shows a warning built from the reason plus kWorkFolderKept, then returns empty, so callers keep the old folder the same way they do on cancel. That assumption about the callers still needs a look. Tests should cover three cases: a writable folder comes back unchanged, an unusable one comes back empty after the warning, and cancel comes back empty with no warning.